Opening and creating a remote file end the same way: set up the buffers, build the descriptor record, and take a descriptor slot. Each cleans up on failure and reports out-of-memory. This tail is written out twice, once in remote_open and once in remote_create, and the copies differ only in the file size they record. Any fix to the cleanup or error handling has to be made in both places, and the copies can drift apart. I want one shared path for this step, with exactly the same behaviour for callers as today.

Once the remote side returns a handle, remote_open and remote_create do the same thing. They store the handle in loc->result and a size in loc->size, then call remote_setup_buffers. If that fails, they close the remote handle through e->close (only when that entry exists), set errno to TAV_ENOMEM and return -1. Next they call make_record. If that fails, they call remote_close and also report TAV_ENOMEM. Otherwise they return install(take_slot(), rec, true, false). The only difference is the size. remote_open passes st[0] from its stat reply, and remote_create passes 0 for a new file.

I'll move that tail into one helper that takes loc, path, the RpcEntries pointer, the handle and the size. Both functions will return its result directly. I'm passing e and handle as parameters instead of reading the handle back from loc->result. That keeps the first cleanup step identical: it closes the raw handle with the caller's entry table before the record exists. The two cleanup paths stay distinct on purpose, e->close when the buffers fail and remote_close when the record fails, because that is how both callers behave now. remote_open keeps its early take_slot() check as it is. The final take_slot() call moves inside the helper unchanged. The other early-exit paths and errno choices before the handle exists stay in each caller.

The helper has to be declared before remote_open, since both functions call it. A test should check three things for both open and create. On success, the recorded size is st[0] for open and 0 for create. When buffer setup fails, errno is TAV_ENOMEM, the result is -1, and the remote close is issued. When make_record fails, remote_close is called and errno is TAV_ENOMEM.